Right now nothing checks that a JPEG photograph shown in the picture layer comes out the way libjpeg itself decodes it. The current tests use a few synthetic quadrant pictures and loose tolerances, so errors of orientation, chroma subsampling, progressive decoding or reduced-scale decoding can go unnoticed. I want tests to compare every realistic photograph shape against libjpeg's own reduced decode, pixel by pixel. That covers portrait, landscape and square pictures, baseline and progressive, 4:2:0 and 4:4:4. It should apply to thumbnails, to cells in the picture list and to pictures fitted into a byte budget.

At present the shared test-pictures header offers encoded samples and a few readers, Inspect and PixelOf. Neither lets a test ask what a correct JPEG decode would look like at the thumbnail's size. Thumbnails are probably made from a reduced decode, at some number of eighths of the full size. Comparing them to a full-size decode, or to a hand-written expectation, either fails or needs tolerances so wide they prove little. The reference has to come from libjpeg directly. It should be decoded at the smallest eighths scale whose sides are at least the target's, because that is presumably the scale the layer itself picks.

So I am adding a library of shapes to the header. Each shape records its width, height, whether it is progressive and whether it is subsampled. The shapes are portraits, landscapes and a square, from 0.3 to 12 megapixels. Each picture is a smooth gradient encoded by libjpeg at quality 90. It is cached once per process, since the 12-megapixel encodes are costly. Next to the shapes I am adding a libjpeg decode at any scale and a reference picker. Last, a LargestDifference helper reads the reference at matching positions, between its four nearest pixels, and reports the worst channel difference and where it falls. Picture and reference sizes differ, so sampling between pixels avoids off-by-one failures at the edges. An empty reference returns 256, which makes any tolerance fail.

The callers decide the tolerances: 4 levels for thumbnails and list cells, and 6 for fitted pictures, which are encoded again. They also need a helper that checks the drawn cell pixels match the thumbnail's own pixels. The tests should pin down that every shape stays within tolerance on the worst channel, not just on an average.